The CLI tests check a run's exit status and its printed message as two separate expectations. When one of them fails, the report often leaves out the other half or the text that was actually printed, so a failure is hard to diagnose. A combined check should report status, expected text and actual output together, for both standard output and error output.

Today the runner header offers only Contains, which looks for a substring in text. Each test pairs it with a separate EXPECT_EQ on ran.status. Some of those EXPECT_EQ calls stream ran.out or ran.err on failure and some do not. A status mismatch can therefore come without the output, and a missing phrase comes without the status. I want one assertion helper that checks both status and text. On failure it should report the actual status, the expected status, the missing part and the full printed stream. It will be built as an AssertionResult, like Contains, so it reads well inside EXPECT_TRUE.

Messages go to either out or err, so I am adding thin Says and Complains wrappers over a shared Ended. A single helper with a stream flag would make call sites less clear. The tests that use these helpers then need using-declarations, and their paired checks collapse into one. Some checks that stay as plain EXPECT_EQ no longer stream the output.